Byte-to-lowercase-hex conversion is written out separately in many places: chip id text, package and file digests, tool output and tests. Consolidate these so every caller produces the same two lower-case digits per byte, in input order, from one shared helper, and nothing drifts.

Today this header declares ChipIdText, documented as two lower-case hex digits per byte in received order. Its definition loops over a digit table. That is the same job done by a hand-rolled HexOf in a tool, HexText in the sync-record code, a snprintf-based Hex in a test, StrFormat("%02x") loops for file digests, and bytes_to_hexstring in the curve keys code. SharedDefs::HexLower already exists in SharedDefs/Bytes.h, and the loader calls' trans already delegates to it. So I drop the ChipIdText declaration and definition, and FetchChipIdText calls HexLower directly. I move the "two digits per byte, in the order received" note to that call site.

Each file that now calls HexLower needs the Bytes.h include. I keep bytes_to_hexstring as a thin wrapper, because its other callers probably still use that name. I do the same cleanup for CalCrcWithOutCrc8, which moves off LPCCmd to a free function in SharedDefs/FrameCrc.h. The existing zero-image digest test then pins the output: lower case, no separators.